Turning an uploaded profile into a working profile (timers scaled down, notes taken from the text reply) only happens inside the profile editor. A command-line tool that uploads and downloads profiles needs the same conversion without building an editor, and its results must match the GUI's exactly.

Today ProfileEditor::loadUploadedProfile copies the uploaded profile. It floor-divides each TimerValue by 10, since the image holds tenths of a second, and takes the notes from the text reply through the static ProfileEditor::notesFromTextReply. Then it hands the result to setWorkingProfile. The notes rule works on the first 1023 bytes. It keeps at most 1022 characters, trims trailing spaces and never includes the 1023rd character. None of this needs editor state, but it lives on the editor class, so a headless tool would have to drag in the editor or copy the rules. I am moving both pieces into the profile image header, next to decodeProfileImage, as free functions: notesFromTextReply and workingFromUpload. loadUploadedProfile then just calls setWorkingProfile on the result. That keeps one definition for the GUI and the CLI.

The editor's .cpp must include the profile image header, and the static declaration comes out of the editor header. Any callers of ProfileEditor::notesFromTextReply, probably tests, need a look so they use the free function instead. Tests should pin down three things. A reply of 1023 characters with no trailing blanks keeps exactly 1022. A reply that is all blanks gives empty notes. A reply shorter than 1022 is trimmed correctly. Timers should be checked as well: 59 tenths becomes 5, and negative values round down under floorDiv. An end-to-end test can confirm that upload writes the notes into the saved file.